Saving a project's work list retries once when the server breaks a deadlock, but the retry is a hand-written loop. Other saves need the same rule: one more try, then a "project busy" message. That rule should live in one place so every save behaves alike.

Today SaveWorkList runs a for loop with an attempt counter. Each pass opens a TransactionGuard, deletes the project_tmpMarc rows for the code, inserts the rows with progress reporting, commits and returns. It catches AppError, rethrows anything SqlError::isDeadlock rejects, and on the second attempt throws AppError(ProjectBusyText()). The logic is fine, but it is tied to this one function, and other multi-statement saves would have to copy the counter and the catch.

I'll use a shared helper next to SqlError. It runs the work, and if a SqlError with code kDeadlock comes up, it runs the work once more and lets a second deadlock propagate. SaveWorkList then wraps the transaction body in a lambda. An outer catch of SqlError maps a deadlock to the busy message and rethrows anything else. The helper tests e.code() against kDeadlock while the outer catch uses isDeadlock. I still need to check that the two agree.

The guard stays inside the lambda, so each try gets a fresh transaction. On a retry, progress restarts from the first row, as it does now. Non-SqlError AppErrors are no longer examined and pass through untouched.

Tests should pin down three cases. One deadlock followed by success commits with no error. Two deadlocks give the busy text. Any other SqlError propagates unchanged after a single try.